At fractional display scale factors, text boxes lose part of their frame: one or more edges get cut off or vanish, so inputs look broken. Every text box should draw its complete border at any scaling, keeping the Fusion look already used everywhere.

Right now main sets the application style to a DeferredIconStyle wrapping Fusion, which only holds back the menu bar extension button's icon (and the image plugins it pulls in) until the button is shown. Nothing adjusts how line edit frames are painted. At non-integer device pixel ratios, Fusion's frame edges probably land on fractional pixel positions and get clipped or rounded away, so part of the border is missing. The fix belongs at style level, not in per-widget stylesheets, because every text box in the app is affected.

I'll add a proxy style that fixes the frame drawing and sits between Fusion and DeferredIconStyle. That means DeferredIconStyle has to accept a base style object as well as a style name, which I still need to check and probably add. The order of the two proxies shouldn't matter much, since they touch different elements. A test should render a line edit at a fractional scale such as 1.5 and check that all four edges show up, and it should also check that the deferred icon behaviour still works with the chained style.